The history study's draw count is wrong before any study has run. It is computed from the interval bounds even when no interval is set yet, so code that asks how many draws the study covers can get a nonzero count, probably 1, for an empty study. It should report zero draws until a first study sets the interval.

Today `HistoryStudy::DrawCount()` always returns `EtudeTirageSup - EtudeTirageInf + 1`. Draws are 1-based, as the `RowOfDraw` comment says, so a lower bound of 0 can only mean that no study has set the interval. If both bounds still hold 0, the formula reports one draw, which is probably what happens on a fresh study. I will guard on `EtudeTirageInf > 0` and return 0 otherwise. That fits the 1-based convention.

I could use `Rows.size()` instead, but `DrawCount` describes the interval itself. Callers may probably need it while `Rows` is still being built, so the interval test is the safer choice. A lower bound of exactly 1 is a real draw and must still count. I will note on the method that it is 0 before the first study. While I am here, I will make the `HistoMap1` comment say it maps a row to the code 1..5 that colours it, and that every output has code 1 outside Écarts/Nums. I will also shorten the `IsInSortedSelection` comment. A test should check that a default study reports 0 draws and that a set interval reports Sup − Inf + 1. Callers that treated the old value as meaningful still need a look.